Some trailing comments in the candidate-table tests are separated from their code by three or four spaces, while the rest of the file uses two. This mostly affects short statements like place(1, 33) and rowsOf(1, 30, d, f->lblPerR), where the comments were hand-aligned into columns. Running the project's formatter rewrites these lines, so every unrelated edit to the file picks up formatting noise. The file should match the formatter's output exactly, leaving no test logic, values or comment wording changed, so that future reviews show only meaningful differences.

Today a handful of lines in the CandidateTest file pad their trailing comments with extra spaces. The padding appears to line the comments up in a column. In the ring test, the red rowsOf call has three spaces before its comment, probably to match the green call above it. In the classification test, place(1, 33), place(2, 10), place(4, 17) and place(3, 4) carry three or four spaces. The same happens in APawnWithAPlayableAndABlockedRowCountsOnce, in the six-roll test with place(6, 1), and in the builder test with place(6, 6) and place(1, 9). Everything else in the file uses two spaces before a trailing comment, as the untouched lines show.

The cause is simply manual alignment that a formatter with a two-space trailing-comment rule does not keep. That is probably clang-format's SpacesBeforeTrailingComments: 2, though I still need to look at the project's configuration to be sure. The file is otherwise conformant, so these lines are the only churn.

One alternative is to keep the alignment and tell the formatter to preserve it, or to guard these blocks with formatter off/on markers. Column alignment is fragile, though. It breaks as soon as an argument changes width, and markers clutter a test file for a cosmetic gain. The other alternative is rewording or moving the comments onto their own lines. That would change more than needed and lose the pairing between each placement and its explanation. The smallest move is to collapse each gap to two spaces and accept the formatter's layout.

The edge case is the four-space case in place(3, 4), which needs two removed spaces where its neighbours in that test need one. It must still come out at exactly two, not one. The comment text must stay byte-for-byte identical apart from the leading spaces, including the arrows and ellipses such as "...red leaves the middle ring from 3 on". No arguments, expectations or test names change, so the meaning of the tests is unaffected. Other test files may have the same pattern. They are probably being normalized alongside this one, but I will check rather than assume.

No new test is needed. The pinning check is that the existing suite still compiles and passes unchanged, with RowsAreClassifiedByWhatStandsOnTheTarget still expecting its classes and TheBuilderServesEveryColourWithItsOwnPawnsAndStartCell still expecting 5 from BuildCandidateTable. Running the formatter over the file afterward should then produce no further edits, which is the real acceptance criterion.